The header unfolder has no bounds at all today. A message whose header block is huge, that has a vast number of fields, or that has one field folded or stretched without end makes it keep reading and keep growing its buffers. A caller parsing untrusted mail cannot bound this. I want caller-settable limits on the header block's total bytes, on its number of fields, and on the bytes of a single field. Hitting a limit should not lose input or fail the parse: the header ends and the rest goes on as body, or an overlong field is cut short. The caller should be able to tell which limit was reached.

Today `mox_unfolder_next` reads line after line and appends each one to `logical` or `lookahead`. A line starting with a blank is appended as a fold, and anything else starts a new field. The only stops are an empty line, a line that is not a field, end of input, or running out of memory. Nothing counts bytes or fields, so the block and each field grow as far as the input lets them. There is also a quieter fault. When the line reader hands out a line too long for it in pieces (`reader->continued`), each piece is treated as a fresh line. An empty piece ends the block, a piece starting with a blank is unfolded as a fold and loses a byte, and any other piece becomes a new field.

The unfolder needs three caps kept on itself: `block_max`, `fields_max` and `field_max`. New unfolders default them to `UINT64_MAX`, so nothing changes until someone sets them. It also needs running counts of block bytes and fields. I count a line's bytes with its break included, using two for CRLF and otherwise the `eol` value itself, which is probably 0 or 1 for none or a single-byte break. That way the block cap matches bytes on the wire. I write the check as `bytes > block_max - block_bytes`, which cannot underflow because `block_bytes` never passes `block_max`.

When the block cap or the field-count cap is reached on a line, I don't fail and I don't drop the line. The block ends before it and that line becomes the body's first, just as the lenient end at a line that is not a field works. If `logical` already holds a field, I return it and set `held`, so the next call goes through `end_at_body_line`. If `logical` is empty, I end at the body line at once. A field past `field_max` is cut differently: it keeps what fits, and a `dropping` flag discards the rest, folds included. Ending the whole block because one field is long would push every later field into the body, which seems worse than trimming. I still append when zero bytes fit, because an empty append still gives the buffer its block and terminator. Each outcome sets a bit in `limits_hit` so the caller can see what happened.

The counts must start again with every block, but `limits_hit` has to survive long enough for the caller to read it after the block ends. So every way the block can end (`finish_block`, `fail`, `end_at_body_line`) goes through one `end_block` helper. That helper zeroes the counts and `dropping` and sets `block_done`. The next call to `mox_unfolder_next` clears `block_done` and `limits_hit` before reading. `mox_unfolder_reset` clears all of the new state but the caps.

Continued pieces now join the line before them with no fold removed. An empty continued piece no longer ends the block. These pieces still count toward the block cap and can trigger it. Folds count too, and they are skipped while `dropping`. The field-count check only applies when a new field starts, and `dropping` is cleared there. Elsewhere, the body's boundary detection has to ignore continued pieces so that "--" inside a long line is not read as a boundary. The mbox wrapper also needs to remember limits set before its parser exists and apply them once the parser is built. How the caps get from the parser onto the unfolder still needs a look.

Tests should cover several things. A block that goes past `block_max` must end before the offending line, return the field in progress, and hand that line to the body unchanged. The field after `fields_max` fields must start the body. An overlong field must come back cut at exactly `field_max` bytes, with its folds dropped and the next field intact. The limit bits must be readable after the block and clear on the next one. A line longer than the reader's block must stay a single field, including when it splits at an empty piece or at a blank. With no limits set, output must stay as it is today.